Parts of the sources no longer match what the project's formatter produces: spacing, line breaks and alignment differ from file to file. Bring the tree back in line with the formatter so a check run stays clean and later diffs show only real edits.

In this header the HRESULT-like constants (kPointerError, kNoInterface, kFail, and so on) carry trailing comments naming the matching COM codes. The comments on kNoInterface and kFail are padded with extra spaces to line up a column, which the current formatter does not reproduce. It wants one fewer space before the comment on each of those two lines. Other files have the same kind of drift: one-line function bodies it now splits, long calls it rewraps, a requires clause and a brace-initialized array it lays out differently. The cleanest fix is to rerun the formatter over the whole tree rather than touch up single spots by hand, which would drift again.

Only whitespace and line breaks change. The values, names and comment texts stay as they are, so the codes passed through the COM shell are unaffected. I still need to check that the rewrapped requires clause on the converting constructor of Ref compiles as before. The test is the formatter check coming back with no changes, plus a normal build and test run.